The benchmark for a big club log does not measure what a user actually sees. Today it reads 100,000 runs from a throwaway SQLite file by hand and pushes them into a bare log window, so it times a path the program never takes. Opening a club's log (as --log=postgresql://... does) goes through the laptop's own log in the user's data folder and the club's log window. The bench should time that real path. It should report how soon the newest runs appear and how long until all of them are in, and it should fail clearly if either never happens.

Right now the big-log block fills a Store at dir.filePath("club.sqlite") with 100,000 runs for "Table C". It then reopens that file with openToRead, reads every run into a list, builds a LogWindow directly and calls setRuns. It reports two rows, the raw read time and the time until the table shows 100,000 rows. Its waitFor result is ignored, so a window that never fills still prints a number. None of this touches how the program really opens a club's log, which presumably goes through a Session built from the server's URI, and that session's log window reads from the laptop's own log.

So I want the bench to open the club's log the way the program does: construct a Session on server.uri() and take its logWindow(). For that session to find the seeded runs, they have to be in the laptop's own log at defaultLogPath(). That path lives under the user's data folder, so I point XDG_DATA_HOME at a folder inside the temporary dir right after it is created, before anything resolves the path. That keeps the bench from touching the real user data. It needs the session header included. I keep the generated runs in a list so I can take the last one's scoredAt. I'm assuming runs() produces them oldest first.

The window probably fills in steps, newest first, so a single row count says little. I time two moments. The first is when row 0, column 0 shows the newest run's time, formatted in local time as "ddd d MMM yyyy, hh:mm:ss", which I'm assuming matches the table's own display format. The second is when the row count reaches at least 100,000. I allow 60 seconds for the first and 120 for the second. Each wait now checks its result and prints a clear message and returns 1 on timeout, instead of reporting a meaningless time.

What the bench pins down is the latency a user feels: how soon the first screen shows the newest runs, and how long until the whole log is in. Both are measured from the moment the Session is created. If the date format or the run ordering assumption is wrong, the first wait fails loudly rather than passing silently.